Opening or extracting from a ZIP archive on disk is slow. minizip walks the headers by reading fields of one to four bytes, and today each of those becomes its own file read. File-backed archives should read through a buffer so the header walk costs far fewer system calls. Entries must still extract correctly in any order, writes must still land at the right place, and error reporting must stay as it is.

Right now the file branch of ReadStream hands every minizip read straight to platform::ReadFile. While the headers are walked those reads are a field of one to four bytes each, so I add a read-ahead buffer on ZipStream. The buffer is allocated on first use with nothrow, and a failed allocation is kept as ERROR_NOT_ENOUGH_MEMORY. I track where the held bytes start, how many are held, where the reader is in them, and whether the file's own position is known to be aheadStart + aheadHeld. Small reads come from the buffer, which refills kReadAhead (0x10000) bytes at a time. Reads of at least that size skip the buffer and go straight to the file.

A few edge cases need care. Once the held bytes run out, the file's position is the reader's position again. If a read fails, the position becomes unknown, so the next refill first asks SeekFile where the file stands. Writes still go directly to the file, but if the reader sits inside the held bytes, a write first has to seek back to aheadStart + aheadAt. The seek and tell callbacks need the same treatment, probably by reporting the logical position and dropping the buffer on a move. For a test, I write a file archive with a small entry, a 300 KiB random one that stays larger than the buffer after deflating, and a few more. Then I extract them out of order, so seeks go both back out of the buffer and forward within it, and check that each comes back byte for byte.